Find and Replace do nothing in a table window. A user needs to search the open table's cells and replace text in them. The search options and the lists of earlier texts should stay in place for as long as that window is open.

Right now CChildFrame builds the grid, the status bar and the body widget in its constructor. The destructor deletes only m_body, so the grid goes while the window is still whole. Nothing handles ID_EDIT_FIND or ID_EDIT_REPLACE. I'll add a GridSearchTarget over m_grid, owned as a unique_ptr and made right after the grid. I'll also add a CSearchDialog that is made lazily at the first search, parented to the window and kept. Keeping it is better than building one on each exec, because its options and history then last as long as the window. The commands first call EndCellEdit, then run the dialog modally. While it runs, the grid keeps its current cell framed without focus.

The catch is teardown order. The dialog searches through a target that refers to the grid. So the destructor must delete m_searchDialog explicitly before m_body, and not leave it to Qt's child cleanup, which would run after the grid is gone. m_searchDialog may still be null, and deleting null is fine. A test should close a window after a search and check that it closes cleanly. It should also check that the dialog's options are still there on a second Find.